Add a way to reconcile a dealer's lease contract against the worksheet. Today the lease math always derives capitalized cost and residual from its own inputs, and the dealer reserve exists only inside the reserve calculation. So a contract's own figures cannot be plugged in, and the reserve cannot be recomputed for them.

Right now `lease_figures` always sets the residual to (msrp + optionpackage) × residual, and the cap cost is whatever N accumulates to after the upfront tax is folded in. A contract states its own cap cost and residual, and those can differ from what our inputs produce. Reconciling therefore needs `LeaseInputs` to carry optional overrides, `fixed_capcost` and `fixed_residual`. I use `std::optional` rather than sentinel values, because zero or negative figures are legitimate. The cap-cost override has to come after the upfront-tax step so that it replaces the final N. Because base and payment are computed from N and V, they follow the override.

The reserve formula is written inline in `calc_reserve`, reading taxrate from the worksheet. I want to lift it into `reserve_of` so reconciliation can call it on payments it computes itself. The function keeps the no-tax factor for upfront structures and wraps the result in `finite`, because a -100 tax rate zeroes the divisor. Tests should check that `calc_reserve` produces the same totalreserve as before, and that lease_figures returns exactly the overridden capcost and residual.